The editor widget sources have drifted away from the project's formatting style. Include lists are out of order. Trivial getters and forwarders sprawl over four lines each. Simple guard `if`s are split across two lines. The colour setters are crammed onto one line with two statements apiece. Trailing comments in the header no longer line up.

Running the formatter on these files today produces a large unrelated churn, which buries real changes in review. I want the editor files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

The editor code is not laid out as the formatter would lay it out. In the main editor file, the include block lists textdocument.h before glyphpainter.h, and the input and line-list files do the same, so none of them is sorted. Getters such as `Modified`, `CellWidth`, `RowHeight`, `TextTop`, `Row`, `Col`, `PosOfCell` and `CellOfPos` each take a full brace block for a single return. Guards like `if (updateDepth_ == 0) viewport()->update();` and the early returns in `SetTopRow`, `SetLeftCol` and `scrollContentsBy` are broken across two lines. The `TEditorColors` setters go the other way: each assigns a member and calls `Changed()` on one line. Nothing in the code is wrong; the layout just doesn't match what the formatter would emit.

I want to run the formatter over the whole set of editor files rather than hand-edit them. I could instead tune the formatter settings to match the current hand style, but that style is internally inconsistent: spread-out getters sit beside crammed setters. No single configuration reproduces it. I could also fence these files off with formatting-off markers, but that defeats the point, because the next person to touch them would still have to format by hand. Accepting the formatter's output wholesale is the only option that stays stable.

The formatter's choices are not all collapses. Single-return getters and single-statement `if`s collapse onto one line. Each colour setter expands to a four-line block, since two statements won't share a line. The `TScrollStyle` enum in the header expands one enumerator per line. Long expressions in `HandleMovementKey`, the `CellOfPos(...)` calls feeding `moveTo`, are rewrapped at the column limit. The `TDrawLineEvent` alias is rewrapped the same way. The constructor's initializer list packs `doc_`, `glyphs_` and `fontName_` onto two lines. Trailing comments on the selection and scrolling declarations are realigned. A short `case Qt::Key_Home:` body joins its label. I'll accept all of these as they come rather than fight individual cases.

The one change with any real risk is the include reordering. Moving textdocument.h after glyphpainter.h and teditor.h only works if each header includes what it needs, rather than relying on textdocument.h having been seen first. In the input file and the line-list file, teditor.h now comes before textdocument.h. The header forward-declares some editor types in the `editor` namespace, so that probably holds, but a build of every translation unit is what settles it. Everything else is whitespace and brace placement. The bodies themselves, such as the clamps in `SetTabSpaceCount` and `SetLeftCol`, the `out_of_range` messages in `TEditorWordList`, and the font name literal, carry over character for character.

Besides the main editor file, the same pass has to cover the editor header, the keyboard/mouse/input-method file and the line-list/file-I/O file. Doing them together keeps the style uniform across the widget and avoids a second wave of churn later. Any other file in the editor directory should probably get the same treatment, which I still need to check.

There is no new behaviour to test. What must hold is that the project builds cleanly and the existing editor tests pass unchanged. That confirms the reordered includes and rewrapped expressions compile to the same thing. I also want to confirm the result is idempotent: running the formatter again over these files should change nothing. That is the property that keeps future diffs clean, and a formatting check in the build would be the natural way to pin it down.